This binding still converts its list arguments through the separate sequence helper module. We want it to rely only on the shared argument-conversion helpers, so that module is no longer needed here and errors look like those from every other argument. Callers must see the same behaviour. `sensor_points` accepts any sequence except a `str`, and each point is exactly three numbers. `terrain_coordinates` and `terrain_indices` accept flat numeric sequences. Error messages name the argument. Arguments are still checked in signature order, so the first bad one is the one reported.

Right now `scene_args` converts `solids_json` with `arg::str` and hands the other three arguments to the `seq` helpers: `seq::points3` for the sensor points, and `seq::f64s` and `seq::u32s` for the terrain arrays. That is the only reason this file includes `support/sequence.hpp` and declares the `seq` alias. For the flat arrays I expect `arg::f64_seq` and `arg::u32_seq` to do the same job. I still need to check that they take the same (object, name) arguments and return optional vectors of the right element type, since `Scene` stores `std::vector<std::uint32_t>` for the indices.

For the points there is probably no ready-made `arg` helper for a list of 3-vectors. I'll write a small local converter in this file instead of adding a general one to the shared header for a single caller. It rejects `str` up front with a TypeError naming the argument. A non-sequence goes to `arg::set_conversion_error`, and a failed size or item fetch goes to `arg::prefix_pending`, so the message carries the name. Each item is a new reference from `PySequence_GetItem`. It stays held while `arg::f64_fixed(item, name, 3)` reads it and is released right after, including when the conversion fails. Then I copy the three values into a `cf::Point`. Because the converter takes the obvious name, the `scene_args` parameter that used to be `points` becomes `points_obj`, so it doesn't shadow the helper.

Edge cases: a `str` and a `bytes`-like object differ here, since only `str` is rejected explicitly. I should check what `f64_fixed` does with a 2- or 4-element point and with a `str` point, and confirm it names the argument. An empty sequence gives an empty vector, which matches what I'd expect the old path to give. Other users of `support/sequence.hpp` need a look before anyone deletes it.

Tests should cover several things: a valid call returns the same results as before; `sensor_points="abc"` raises TypeError mentioning `sensor_points`; a point of the wrong length raises; and a sequence whose `__getitem__` raises has its error prefixed with the argument name. The flat arrays should reject non-numeric entries, and for indices, negative or out-of-range values. When several arguments are bad, the first one in signature order should be the one reported.